Drawing short text labels into a rectangular clip is slower than it should be: the cost of setting up and applying the painter's clip outweighs drawing the few glyphs of a typical label. When the text cannot reach past the clip anyway, the clip changes no pixels, so it is wasted work. Text drawing should skip that cost whenever the clip cannot matter. The pixels must stay exactly the same: unclipped text inside the clip, untouched background outside it. That has to hold whether the glyphs stay well inside the clip, touch its edges exactly, or are cut by it.

Today, when a text run is drawn on the direct path, the code calls `draw(Painter(), 0, 0)`. `Painter()` installs the canvas's clip whenever `FClipStale` is set. A single rectangle goes in through `setClipRect`, and anything else goes in as a list of rects. For a label clipped to its own box, that means every run pays for Qt's clip machinery even when no glyph comes near an edge. The glyphs themselves cost less than that, so the clip dominates.

My plan is to decide per run whether a clip is needed at all. It is needed for turned text, since I don't want to reason about rotated ink. It is also needed for any clip that is not a single rectangle. Otherwise I take the run's ink box, move it by the run's origin, and check whether it lies wholly inside the clip bounds. If it does, I draw without clipping. A run with no outlined glyphs, such as spaces only, paints nothing and needs no clip either.

The ink box has to come from the fonts side. It can use the raw font's `boundingRect` for each glyph, floored and ceiled to whole pixels and cached per glyph next to the raw font, so the cache lives and dies with the face entry. The code already has a looser bound: the cell plus an em of overhang on each side, which the other path uses. I'm not using it, because labels are usually clipped to roughly their own box, so that bound would almost always cross the clip and nothing would be saved. The price is that the ink box must be exact. If it undershoots the rendered bitmap by even a pixel, a glyph spills past a clip it was supposed to respect. I rely on the glyphs being drawn at whole pixels and on the bounding box being the one the bitmap is placed by, and I add no slack. That claim needs a test, not trust.

The painter's state needs care. If one run turns clipping off, the next clipped run must reinstall the clip, even though the canvas's clip never changed. So I track whether the painter currently holds a clip. On an unclipped draw I call `setClipping(false)` only if it does, and mark the clip stale. A newly begun painter starts out unclipped. The single-rectangle test is needed both in the new decision and in the existing clip setup, so it becomes one shared helper.

The test needs to pin down pixel equality against a reference. I'll render each face alone on a white cell and scan for non-white pixels to find its real ink. I'll assert that the ink is non-empty and stays off the cell borders, then build clips from that ink with margins that are negative, zero, small, large, and negative on only one side. The expected image is the lone rendering copied in only inside each clip. The faces should cover small and large sizes, bold, italic, descenders, accents, and characters like `|`, `f` and `j` that overhang. All cells go onto one canvas, each inside its own save and restore of state, so that clipped and unclipped runs alternate and the painter's clip toggling is exercised.

The margins of zero and minus one are the ones that matter most. Zero checks that a clip exactly on the ink is treated as not cutting anything. Minus one checks that cutting a single pixel row or column does bring the clip back. If the ink box were off by one in either direction, one of these cases would show wrong pixels. I'll report only the first few mismatches, by face and margin, and then the total count.